The sources are formatted inconsistently: some lines wrap early while others run long, and case labels sit one indent deeper than their switch in some places. I want every file in one uniform style so reviews show real changes and not layout noise.

Right now `SettlementOf` indents its case labels one level inside the `switch`. The other files I am reformatting in the same pass wrap some lines at a narrower width than the style now wants and run others past it. The goal is layout only, so I put the case labels at the same depth as the `switch` keyword and leave every statement as it is.

The tricky part is the fall-through. `kMethodELogP` has no body of its own and falls into `kMethodHough`, so both return `&res.elogp[i].settlement`. Any unknown method still returns nullptr through `default`. Moving lines must not split that shared label or reorder the cases. I am not hand-editing one file. I apply the same formatter rules to the whole project, so the rest of the code, including the long Japanese message strings and brace-initialiser lists, comes out consistent. Because nothing in behaviour changes, no new test is needed. The existing settlement and input-check tests should pass unchanged, and that is what confirms the edit is layout only.